Pressing Ctrl+P in the report preview should print the shown pages straight to the printer chosen in the set-up, with no print dialog in between; a clinician already picked that printer and should not confirm it each time. The keyboard-only print-and-save test still assumes a copies dialog appears. It also has no limit: if the preview never shows pages, the test hangs instead of failing. The test should expect a direct print, fail clearly when no preview appears, and keep acting on the preview after each dialog.

Today the test types "Jones" into EditLastName and queues one answer for a print dialog in printCopies. It then presses Ctrl+P on the main window, which opens the preview and returns only once the preview closes. A timer polls ShownPreviewWithPages every 10 ms and, once a preview appears, presses Ctrl+P, Ctrl+S and Escape in it. Afterwards it checks that printCopies was used up, that the queued file was used up, and that exactly one new print job exists. With printing now going straight to the set-up's printer, no copies dialog is asked, so the queued answer would never be consumed. I drop that entry and its check, and attach the "Ctrl+P in the preview did not print" message to the job-count assertion instead.

The other weakness is the early return when no preview exists. If the preview never shows pages, the timer keeps polling, the outer Ctrl+P never returns, and the run hangs. I time the wait with a QElapsedTimer. After 30000 ms I stop the timer and record a failure with ADD_FAILURE rather than an assertion, since this runs inside a lambda. I then close any top-level ReportPreview so the blocking call can return and the rest of the test reports normally.

Inside the preview, each action may raise a dialog, and the scripted save dialog probably takes activation with it. On a real desktop the window manager gives the preview the keys back, so I call setActiveWindow on the preview again before each press to mirror that. Before typing, I click the last-name field so it gets focus the way a user's would, which should suit the focus-ring work going on alongside. The test should pin down four things: one job titled "KIVO Score Report" containing "Jones,", a saved jones.pdf starting with "%PDF-", the preview closed by Escape, and a bounded failure when no preview appears.